When a camera shown in the Camera Grid needs a password, the grid gives the user no clear way to supply one. Its tile never shows a picture and says nothing about why, and the password prompt does not come from the tile the user is looking at. What I want is for such a tile to say plainly that a password is needed, and for a double-click on it to ask for that password. If the user enters one, the tile should connect with it. If the user cancels, the tile should keep waiting. This matters for any grid that includes password-protected cameras.

Today `refreshCameras` runs on the refresh timer. For each listed tile whose window has expired, it calls `hooks_.windowFor(camera)` and attaches the tile's renderer to whatever window comes back. The scanner side builds that window's session with `makeSession()`. So when the camera asks for a password, the session probably goes through its ordinary dialogs. That means a prompt raised on behalf of a hidden window, at a moment the user did not choose, and possibly for several cameras at once. A double-click only calls `showWindowOf`, which shows the window if one exists. The tile itself has no notion of "waiting for a password".

I plan to let the grid own the question. `windowFor` gains a second argument, a `passwordNeeded` callback. The scanner wires it into a dialogs object whose `askPassword` calls the callback and returns nothing, so the session ends and its window closes. In the grid, the callback marks the matching `Tile` with `passwordNeeded`, logs a debug line and calls `updateStatuses`. A new `passwordNeeded` field in `CameraGridView::TileStatus` lets the view draw "Password needed" over the tile.

One alternative would be to keep the session's own prompt and simply show the window. That still prompts from the timer rather than from the user. Another would be to ask from inside the callback. But the callback fires while the session is asking, and a modal dialog opened there would be tied to a session that is about to end. Deferring to the double-click keeps the question under the user's control.

The flag has to stop the refresh loop. Once the session ends, the tile's weak window expires, and the next timer tick would call `windowFor` again, producing the same refusal over and over. So `refreshCameras` must skip a tile while `passwordNeeded` is set. The callback can also arrive after the grid is gone, so it captures a `QPointer` and the identity rather than `this` or a tile reference, and it looks the tile up by identity.

A double-click now goes to `openTile` in place of `showWindowOf`. Without the flag, it shows the tile's window as before. With it, `openTile` finds the camera in the current list (through a small `camerasNow` helper shared with `refreshCameras`) and calls `hooks_.askPassword`. A cancel returns and leaves the tile waiting. If the camera is no longer listed, or there is no `askPassword` hook, nothing happens. On an answer, `openTile` clears the flag, stores `typedPassword` on the tile, updates statuses and refreshes right away. `refreshCameras` copies the tile's `typedPassword` into the `GridCamera` it passes on. The scanner sets it on the record for discovered cameras, or calls `setTypedPassword` for cameras reached by address. A wrong password simply brings the callback back and the tile returns to waiting. Other callers of `windowFor` and of `Hooks` will need a look, since the hook's signature changes and a new `askPassword` hook exists.

A test should pin down several things. A `passwordNeeded` call marks only the matching tile and shows up in its status. Refreshes do not call `windowFor` for that tile while it is flagged. A double-click on a flagged tile calls `askPassword`. A cancel leaves the flag set and opens no window. An answer clears the flag and reaches `windowFor` as `typedPassword`. A double-click on an unflagged tile still only shows the window. And a callback invoked after the grid is destroyed does nothing.